The fault-injecting test connection can make a statement fail, but it cannot make the server go silent on one statement while the station keeps running. That means the new database wait limits, the "not answering" and "stalled" reports, and abort behaviour have no unit tests without a real server and proxy. I want a test to be able to hold one chosen statement (matched by its text, including COMMIT) until the test lets it through or the connection is aborted. The test should also be able to count how many aborts happened.

Right now FaultyConnection::execute, admit and commit only record the statement and then throw a fault or pass it through at once. Nothing blocks, so I cannot reproduce a statement that reaches the server and gets no answer. The wait and deadline logic (readWait, writeWait, deadlineExceeded, answeringChanged, stalled) depends on that case. The Connection interface now has abort(), so the faulty connection also needs to implement it, forward it to the inner connection, and count the calls in Faults.

I'll add a StatementHold shared through Faults. It holds one statement: the first one whose text contains the pattern blocks on the connection's own thread. For admit I check the shown text, which has the values written in. When the statement blocks, the hold sets a flag the test can poll with holding(). It then waits on a condition variable until release() lets the statement run late, or abort() makes it fail with "server closed the connection unexpectedly". It disarms after the first match, so retries and later statements pass straight through.

A one-shot failSql predicate cannot do this, because it can only throw and cannot delay. In commit I call pass before the failEverything and failSql checks, so a held COMMIT can still fail afterwards. In admit I call it after the open_/failEverything check and before failSql. In execute it runs after the probe faults.

Edge cases:
- If abort comes before the statement arrives, the statement fails as soon as it matches.
- If release comes before the statement arrives, it passes through without waiting.
- held_ is cleared once the wait ends.

Tests should cover:
- a held read or write triggers the deadline report and "not answering";
- release brings back "answering";
- abort unblocks the worker and Faults.aborts goes up.